When a vantor gives a stat a negative starting value, such as a race's penalty of -2, the character screen refuses to create the character, because any entry below 0 counts as negative. The player should be able to keep or lessen that penalty, but not deepen it. Also, spread entries are capped at two characters, so presets like "-10", or start points of 100 or more, cannot be shown or typed whole.

Today JudgeCharacter, when points are counted, refuses any stat entry whose number is below 0 and returns NegativeEntry. It has no idea what the vantor preset, so a penalty the vantor itself puts in fails before the player touches anything. I want the floor for each stat to be the lower of 0 and that stat's preset. A penalty then stays allowed at its preset value or above it, while every other stat still can't go under 0. To do this CharacterEntries needs to carry the presets. Welcome has to keep them from editableStatValues and hand them over in cmdcreate_Click. Blank presets read as 0, so ordinary stats behave as before. I'll leave the points-left check alone.

The two-character cap on typed entries also has to grow. It should be the largest of two, the preset's length, and the formatted start points' length. That way "-10" shows whole and, say, 150 can be typed. Tests should cover keeping, lessening and deepening a penalty, pushing another stat below 0, and spending a positive preset elsewhere. They should also check the entry lengths, from the 2-character minimum up to a six-character preset.